When the program starts without an X11 display, it picks the terminal host as soon as stdin and stdout are terminals. It never asks whether the terminal type in TERM can actually be drawn on. With TERM unset, set to "dumb", or set to an unknown name, the program goes into the terminal host and cannot place the cursor. It should refuse up front in that case, just as it does when there is no terminal at all. The message should name the real reason, for both Host=terminal and automatic choice.

Today HasTerminal only checks StdinIsTerminal and StdoutIsTerminal. ChooseHost trusts that check. Under Host=terminal the refusal text always blames stdin and stdout not being terminals. Under Auto, with no display, it says there is neither a display nor a terminal. Both messages are wrong when the line is a tty but TERM names something useless. The terminal host would then be chosen and fail later, in a worse place.

I want this to stay a plain fact in tHostFacts, like the isatty results, so ChooseHost stays a pure function that tests can drive. So I add a TerminalTypeUsable field, default true so existing callers and tests keep their meaning. CurrentHostFacts fills it from getenv("TERM"). To judge usability I reuse tTerminalCaps and its Load call with the name and an empty second argument, rather than a private list of "bad" names. The capability loader already knows which terminals can place the cursor, and a hand-kept list would drift from it. A null TERM counts as unusable without calling Load. I need to check in terminal_caps that Load returns false for "dumb" and for unknown names. The field comment claims that.

I split the old predicate in two. HasTerminalLine is the isatty pair, and HasTerminal requires the line plus a usable type. A small TerminalRefusal helper returns the reason clause: no tty when the line is missing, otherwise the TERM problem. The Host=terminal message splices that clause between its fixed prefix and suffix. Under Auto, the original wording stays when there is no terminal line. A separate message covers the case where there is a line but TERM is unusable. The strings stay CP866 through the _oem literals, because Message is documented as CP866.

Tests should pin down four cases. Auto with a display still picks Window whatever TerminalTypeUsable says. Auto with no display, tty on both ends and an unusable type gives NoHost and a message about TERM, not the old one. Host=terminal with an unusable type reports the TERM reason. A missing tty still yields the original texts. The default of true should leave existing ChooseHost tests unchanged.